The warp still works out each row's knot positions in scalar code inside the row loop. Those positions are blended from two rows of the 16-bit displacement field, shifted down, and added to the base offsets, and the loop also tracks the row's extent. Unlike the rest of the stacking hot paths, this step cannot be supplied per instruction set. It should become a per-level kernel, so wider sets can vectorize it later. Every level must produce exactly the plain result, including the 16-bit wrapping at the field limits, and a test should enforce that.

WarpRows picks the two field rows for a source row and sets the weights a = 8 − f and c = f, with baseX = −xOffset·64 and baseY from the row offset. It then probably builds each knot inline. The definition is exact: kx[q] = baseX + step·q + (int16_t(x0[q]·a + x1[q]·c) >> 3), and ky[q] is the same over the y field without the step term. The products and their sum wrap in 16 bits. The least and greatest kx and ky are collected along the way. I'll add a function pointer to StackingKernels with that definition in its comment and a plain RowKnotsKernel next to WarpPlain. For now the default and avx512vbmi tables both point at RowKnotsKernel, placed between SumTablesKernel and Warp8Kernel to match the struct order. Any other table still needs a look so its positional initializer stays aligned. WarpRows then calls the kernel instead of looping itself.

I'm making it a kernel-table entry rather than an inline helper because that is how every other hot step is dispatched. A SIMD version can then drop in without touching WarpRows. Separately, MeasurePoints will precompute each point's first cell column, cell row and node row into new PointScratch vectors. That replaces the recomputed lambdas and repeated divisions in its inner loops.

The test has to pin the wrapping semantics, because a vector version using 32-bit lanes would silently differ there. I'll fill four 75-entry fields with values spread over the whole int16 range. I'll force 32767 and −32768 at specific knots and run a at 0, 3 and 6 with c = 8 − a, using bases −192 and 4480 and step 512. The range is 2 to n − 3, and kx entries outside it must stay at their −1 fill. Each knot is compared against the expression recomputed with explicit int16 casts. The bounds are checked against the minimum and maximum over the range only. The whole test loops over every KernelAt level.